The script engine's sources are formatted inconsistently. Single-line function bodies run past the line-length limit, and trailing comments are preceded by two spaces in some places and one in others. Aligned comment columns drift as well. The code should be brought into one consistent style across the headers, compiler and tests, so that reformatting tools leave it untouched and future diffs show only real changes. Behaviour must not change.

Today this header has `parameterCount()` written as a one-line inline body, and that line is too long for the project's column limit. The trailing comment on `letterCount` uses two spaces before the `//`, and the accessor's `next`, `indexValues` and `indexSlots` comments are padded to a column that leaves at least four. The compiler sources and the test fake engine have the same kinds of drift: over-long one-liners, `}  // namespace` closers, and wrapped expressions that a formatter would break differently. What is needed is a purely mechanical pass that produces whatever the formatter would produce: one space before trailing comments, long inline bodies expanded into braced multi-line form, and aligned comment blocks re-padded to the new column.

I am deliberately not refactoring here. The duplicated `parameterCount()` logic in the symbol and routine classes is tempting to share, but doing so would mix semantic change into a whitespace-only pass and make review harder. The thing to verify is that every token stays identical, including the ternary, the cast and the `- 1`. The existing script tests should still build and pass unchanged. Running the formatter in check mode over these files should then report nothing.